The table library, and some string functions, reach straight into the table record. They read and write the array part, set the sequence flag by hand, copy a metatable pointer field directly, and decide on their own when the garbage-collector barrier is needed. That knowledge is scattered, easy to get wrong, and is why these libraries need collector internals at all. I want library code to work with tables only through the public API, so that store barriers and sequence handling live in one place. Behaviour must not change: same results, same errors, and sequences stay sequences.

Today the table library carries its own element helpers. `element` reads through `table_get_int`. `set_element` writes into `t->array` directly when storing null within the array part and otherwise goes through `table_set_int`. `length_of_table` wraps `table_border`. `push_array` calls `new_table` and then sets `array_flag`. Several functions re-fetch `stack_address(L, ARG1)->table()` after allocating, as if the record might move. The Sorter swaps array slots in place and depends on a single `barrier_back` that `tab_sort` issues before the sort. `tab_concat`, `tab_range`, `tab_is_array` and `clone_into_top` all read or write `array_flag` or `array_size`. The clone also assigns `d->metatable` outright, which bypasses `set_metatable`. In the string library, `append_piece` has its own in-array fast path with its own barrier. None of this is wrong on its face, but every call site has to get the barrier rule right.

The fix is to give the API one raw-access handle for a table held in a stack slot. It resolves the index once, keeps the `TableObject*`, and sends every read and write through the record, since the record never moves but its parts may. It offers length, get, set, swap, traversal and keyed store, and stores carry the barrier. I prefer this to the existing `raw_get_index`/`raw_set_index`, because those push and pop per element. That would make sort and splice loops much heavier, and the many call sites that hand values back and forth would need extra stack work. Alongside the handle, the API needs calls that create a flagged sequence, ask whether a value is one, and create an empty table shaped like another. Then nothing outside the VM touches `array_flag` or `array_size`.

The handle's rules need care. `set` keeps the old rule that storing null under an absent key creates nothing. An array-part store barriers only when the value is collectable. `swap` within the array part moves values the table already holds, so it needs no barrier. That lets me drop the up-front `barrier_back` in `tab_sort`, and the Sorter can hold the handle and expose `length()` instead of `tab_sort` computing `n` first. The constructor raises the "index" type error on a non-table. For arguments I still want the argument error, so a small `table_arg` calls `check_table` first. `tab_slice`, `tab_append`, `tab_concat` and `range_iterator` already check the type themselves before building one.

The clone now copies the metatable with `get_metatable` followed by `set_metatable` on the destination. It takes its shape from `new_table_like`, which keeps the array-part size and flag, so traversal order survives. `tab_concat` picks `new_array` or `new_table` from `is_array(L, ARG1)`. `tab_is_array_like` becomes `is_array` or a positive `length_of`. I still need to confirm that `length_of` is the raw border and not something a length handler could change, or that answer shifts for tables with metatables. The re-fetches after `push_array` go away, which relies on the handle's guarantee that the record stays put.

Outside this file, the API header needs the collector include so the inline barrier compiles, and this file can drop its own include. The string library's `str_pack` and `append_piece` should move to the handle too. `str_pack` also widens its loop counter from `uint32_t` to `int64_t` to match `length()`.

Tests should pin down a few things. `new_array` should be flagged and have the requested array size. `new_table_like` should copy shape and flag but no contents, and should reject non-tables with the index error. A clone should keep the metatable and the sequence flag. Sorting with an allocating comparator should still leave every element intact. `table.concat` of sequences should return a sequence. Insert, remove and splice over the border should behave as before, including null stores not creating keys.